When the Python binding reads the rows of many securities at once, each security's rows land in their own fresh allocation, and each read builds its numpy structured dtype from scratch. For a whole database this means many separate allocations that are each touched page by page, plus a fresh dtype per security. Reading everything at once should cost less in memory setup and type construction. The arrays handed to Python must still own their memory correctly, stay valid for as long as Python holds them, and look exactly as they do today.

Today RowsOf takes a RowBlock whose rows sit in one malloc'd buffer. It wraps that pointer in a py::capsule that calls std::free, and releases the unique_ptr. It also calls RowType, which builds a fresh py::dtype from names, formats and offsets on every call. In the loop over securities, database_->Read allocates a separate block per security. The database side is gaining a RowArena that hands out room inside large blocks, possibly backed by huge pages, and RowBlock now carries either the malloc'd data or a shared_ptr arenaBlock plus arenaRows. Read takes an optional arena pointer. So the binding has to learn both kinds of ownership.

For ownership, the capsule can't free arenaRows, because that pointer is in the middle of a shared block. Instead I move the shared_ptr into a heap-allocated shared_ptr that the capsule deletes. The block then goes back only when the last numpy array over it dies. I take the data pointer through block.Rows() before moving arenaBlock out, since Rows() chooses by whether arenaBlock is set. The malloc path keeps its std::free capsule. I create one RowArena per multi-security read, as a local beside `done`, so arrays from one call share blocks and nothing outlives the call except through the capsules.

For the dtype, the layout is fully decided by which fields are chosen and by decimalPrices. So I cache one dtype per combination in a static array of PyObject*, indexed by fields masked to the kMergeFields bits, times two, plus the decimal flag. I leak a reference on purpose so it lives as long as the interpreter, and return a borrowed reference. The GIL serialises access, so no extra lock is needed. The old builder becomes MakeRowType. A std::map or py::dict keyed by layout would also work, but a fixed array is cheaper and the key space is small. This relies on fields never having bits outside kMergeFields, and on itemSize and offsets depending only on those two inputs. I should check that in RowLayout::Of.

Tests should cover several things. Arrays from one multi-security read must stay readable after other arrays from the same read are deleted. Each array's dtype must equal the uncached one for every field and decimal combination. The single-security path, which passes no arena, must still free its memory normally.